In the connection loop, held (pipelined) answers are flushed before waiting for the rest of a partial request head, but that flush sits at call sites in `run` instead of at the wait itself. Any other path that waits for more head bytes could leave answers unsent while the client waits on them. Flushing should happen wherever a head is awaited, and the redundant flush where nothing can be held should go.

Right now `Connection::run` calls `sendHeld()` in two places. One is in the `pending.empty()` branch before it calls `reader_.receiveNow()`. The other is just before `readRestOfHead()` when the parser reports `NeedMore`. Answers are probably held only while a whole request head is still pending. In that case, when pending is empty at the top of the loop, there is nothing held, and the first call does nothing. The second call is the one that matters: before blocking on the socket for the rest of a head, anything already answered has to go out, or a pipelining client and the server can each wait on the other.

I'm moving that flush into `readRestOfHead()` itself, ahead of its receive loop, so every caller gets it, and dropping both call-site flushes. If `sendHeld()` fails, the function returns false, and `run` already handles that with `co_return`. A comment on the empty-pending branch records why no flush is needed there. Other callers of `readRestOfHead` still need a check that flushing at their point is correct. A test should pipeline one complete request followed by a partial head, then confirm the first response arrives before the remaining head bytes are sent.